Saving a display file currently drops the lens flare settings. The lens flare record is never written, so a scene with lens flares switched on loses them after a save and reload. The lens flare type and its visible and hidden switches should be written and should come back when the file is read.

Right now the display file writer calls a stub, save_lens_flares_df, which writes nothing. The reader only accepts the record's fields. The lens flare module is the one that owns lens_flare_type, enable_visible_lens_flares and enable_hidden_lens_flares, so it should write the record, the same way the environment module gets its own save function. I'll add save_lens_flares(write_df*) next to get_lens_flares. It writes a DF_LENS_FLARES record with the type as an int32 followed by the two flags. Then save_df calls it in place of the stub. Keeping the old output for the default state matters. When both switches are off, or get_lens_flares_visible() says no, nothing is written, the same as before.

The reader also needs to put the values back, probably through set_lens_flares, and I still need to check that part. The test should turn on lens flares for a point light, then save, clear, read and save again. It should check that the type and both flags match after the round trip. TearDown has to reset the flares with set_lens_flares(1, false, false) so one test can't leak settings into the next.